Several test files each carry their own copy of the "printer received exactly these bytes" check, built on an end marker. The copies drift: their failure messages differ, and one takes a time limit while the others do not. The test headers should also follow one naming style. One shared check should do the job for every suite.

In this scripted-download test, `expect_wire` sends a `~END~` line through `sendcommand` and waits for the expected bytes plus `~END~\r\n`. It then compares them with `received()`, reporting only the byte count on mismatch, and finally clears the buffer. The download test, the windowsfont test and the commands test each have a near-identical copy. Only the download copy accepts a time limit, and the commands suite is now moving to parameterised links and calls the check through an accessor, `printer()`. So the check belongs in a shared `wire.hpp`, as a `zarn::test::expect_wire` that takes the printer, the expected bytes and an optional limit.

Here the fixture method becomes a one-line forward with the default limit. Callers stay unchanged. The includes move to `.hpp`: `commands/download.hpp` and `fake_printer.hpp`, with `wire.hpp` alongside.

The shared function has to accept whatever printer type each fixture hands it. It probably needs to be a template or take a common base, and I still need to check that. Existing tests should pass unchanged. A mismatch should still point at the byte sizes.